Reading the update notes and version number out of the update config can only happen together with a live download of the config, so this parsing cannot be checked in isolation. It should also work on text that has already been fetched, without changing how fetching behaves.

Right now `fetchUpdateInfo` calls `InetAccess(configUrl)` twice, inline. The first response feeds the notes extraction, the text between "{" and "}". The second feeds the number extraction, the text between "[\\" and "/]". Both go through `textBetweenAnyCase`. Because the network call sits inside the parsing, there is no way to feed it known text. I plan to split the parsing into its own function that takes the notes text and the number text separately. `fetchUpdateInfo` then does only the two fetches, notes first and number second, as it does today, and hands both results over.

The code suggests a simpler one-string parser. I am not doing that, because the header documents two fetches, matching the update window, and the two responses could differ. Folding them into one would quietly change behaviour. The new function also needs a declaration in the header. A test should use two distinct texts and check that the notes come only from the first and the number only from the second, so a swap would be caught. It should also show what comes back when a delimiter is missing, which depends on `textBetweenAnyCase` and still needs a look.